The text writer repeats the same logic in two places: one when it writes part of an ASCII string and one when it gathers a run of characters. Each place decides how the tracked line form changes after writing, based on what control characters were found. The two copies can drift apart, and their comments already differ. I want that decision kept in one place so both write paths track line form the same way. Behaviour should not change.

Both write paths finish the same way now. After writing characters whose `Controls` classification is known, each one returns early unless `following_` is set and `form_` has not changed. Then it goes three ways. With no controls it calls `form_.unbroken` on the last character. If the only controls are newlines it calls `form_.ascii_lines` over the written characters from `start`. Otherwise it falls back to `follow_written(start)`. In the span-writing path this branch runs only when `PyUnicode_IS_ASCII(str)`. In the gathering path the characters are already `Py_UCS1`. The logic and its comment are duplicated, so a later fix to one copy could miss the other.

I plan to add a private helper beside `follow` and `follow_written`. It takes a `Py_UCS1` pointer, a length, the start offset and the controls, and holds the three-way decision. Both call sites become a single call. The span path passes `chars + span.begin` and `span.size()`. Its last character, `chars[span.size() - 1]` relative to that pointer, is the same as the old `chars[span.end - 1]` given span.size() = span.end − span.begin. I am not folding this into `follow`, because `follow` scans for controls itself and does not reuse the classification that `widen` already computed. The non-ASCII case stays at the call site and still goes to `follow_written`.

The edge case is a zero length, since `chars[length - 1]` would then read before the buffer. The old code had the same index, so callers probably already guard against empty writes, but I should check. Existing tests on line-form tracking should still pass. One worth having writes ASCII text with embedded newlines, and with other controls, through both paths and checks that the resulting form matches.